Opening a table in TDbeDataSet builds its field definitions by asking the engine about each column separately: name, type, length, decimals, offset and rights. Comparing a cursor's columns does the same per-column querying. Wide tables pay for many engine calls. The dataset should get its column descriptions in far fewer calls while yielding the same definitions.

InternalInitFieldDefs calls DbeGetNumFields and then makes six calls per field: name, type, length, decimals, offset and permissions. SameColumns repeats most of that for every cursor it checks. The engine now has DbeGetFieldDescs, which returns every field at once. It uses a two-call protocol: with null buffers it answers DBE_ERR_INSUFFICIENT_BUFFER and sets the needed count and name bytes. I add a DescribeFields helper that sizes descs_ and descNames_ from those numbers, fetches, and trims descs_ to the returned count. It returns false if the table has grown past the sizes.

I keep descs_ and descNames_ as reusable members instead of locals. SameColumns can then describe a cursor without allocating each time. The cost is that they are scratch, overwritten by each call, and they must not be read after a later call. The header only declares the helper and these members.

The sizing call may return success for a table with no fields, so I check only errors other than the insufficient-buffer code. An empty table must still produce no definitions. The new tests should show that the bulk and one-by-one descriptions match for every column, including the rights on read-only tables and cursors.